The window code calls its sheet commands by bare numbers: 0 fills the selection lists, 1 clears the sheet, 45 lays it out, 63 loads the leader lists, 99 runs the status pass, and so on. Modes are passed as plain ints as well. Nobody can read a call site without checking the registry, and a mistyped number still compiles. Two helper classes have also grown to mix unrelated jobs. One holds the mode switch together with the overlays. The other holds the J‑League and national rankings together. I want named, type-checked commands and modes, and each part owned by the panel it serves, with behaviour unchanged.

Today the window model dispatches sheet work through `SheetCommand(int cmd, int arg)`, and every caller passes a literal. The start-up timer runs 0, 99, 1 and then 63 followed by 1. `Construct` runs 45 and ends with 1. The standings screen registers 2, 15, 42 and 55 and calls 12 to save. Deciding whether a command ends the mirror of the shown file goes through `DataEditScreen::KeepsShownFile(cmd)`, a check on the number. `EnterMode` takes an int too. All of this works, but the meaning lives only in the registration sites, so a reader has to hunt for it. A wrong number is not a compile error. It just runs some other handler.

I'll introduce a scoped `Cmd` enum and make `SheetCommand`, `commands.Register` and the callers take it. Each old number gets a name taken from what its handler does: `FillSelectionLists`, `ClearSheet`, `Standings`, `SortStandings`, `ComputeStandings`, `ClubSeasonFile`, `SaveMatchSheet`, `LayoutSheet`, `ShowLeaders` and `StatusRun`. I'll use a scoped enum and not a set of named int constants. With constants, a raw int could still be passed, and passing one is exactly the mistake I want the compiler to reject. `EnterMode` gets a `Mode` type for the same reason.

The "keeps the shown file" question is really a property of the command, not of the data edit screen. I'll move it into a per-command traits lookup, `Traits(cmd).keepsShownFile`, so a new command states that property where it is defined. The edge case here is exactness: the set of commands reporting true must be the same set `KeepsShownFile` accepts today. Otherwise `SheetCommand` will start disarming the save or forgetting the import table for views that mirror a whole file, or stop doing so for ones that don't.

The split goes along the panels. `Modes` currently holds `rg_DataMode` and `RelabelDataColumn` alongside `EnterMode`, `HideEditPanels` and `FormKeyDown`. The menu, the function keys and the mode switch become `ModeSwitch`. The version, key-help and display-data overlays become `Overlays`, so `DisplayForm` and `ApplySettings` read from `overlays`. `RankingScreen` serves two side-bar panels. `ClubRankings` takes `cb_Info_02`, `cb_Info_12` and `cb_Info_07`. `CountryRankings` takes `cb_Info_08` through `cb_Info_11`, `rg_Status2` and probably the leader-list handler behind `ShowLeaders`. The constructor comment already says parts find each other when handlers run, not at construction. So creating `overlays` before `modeSwitch` is probably harmless, but I'll check that neither constructor touches the other.

The other edits follow from this. The header's forward declarations and members change, and the side bar's `OnChange` wiring is repointed. The standings screen and any other file registering or calling commands by number moves to the enum. Every `EnterMode` caller passes a `Mode`. The includes of the old `Modes.h` and `RankingScreen.h` are replaced wherever they appear. I also need to look for any remaining raw-number calls the compiler will flag, and for any place that stored or compared command numbers as data.

Tests should pin down four things. The start-up sequence must still run the same commands in the same order, with the sheet cleared after the totals and after the leaders. The traits must give the same `keepsShownFile` answer as the old check for every command. Each side-bar combo and `rg_Status2` must reach the handler it reached before. `DisplayForm` must still reflect the data-mode radio group after `ApplySettings` relabels the column.